Converting a presentation without animations is slower than it needs to be. The presentation always opens in a window, even though no show runs. Every slide is also exported before encoding starts, and all the pictures are held at once. A still-slide conversion should open the presentation hidden and encode each slide as soon as it is exported, so it finishes sooner and uses less memory.

Today `LoadPresentation` always calls `Open(m_path, true, true)`, so the presentation gets a window on the office's private display. Only a running show needs that window. The no-animations path only exports slides, so the window is wasted opening time. `ExportSlides` also loops over all slides and returns a full vector of framed bitmaps, and only then can `RenderSlides` encode the first one. I'll give `LoadPresentation` a `withWindow` flag that defaults to true, so existing callers keep the window. The conversion classes will pick the value through a virtual that the no-animations class overrides.

Next I'll split a single-slide `ExportSlide` out of `ExportSlides` and make the loop call it. That way, one slide can be fetched at a time, probably on a separate exporter thread that runs ahead of the encoder. Slide times should be read up front, so that only that thread talks to the office afterwards. A test should pin down two things: a hidden open still exports every slide with the same framing, and a failed export of one slide shows up as false and aborts the conversion.